When terminal output arrives just before the pending status refresh is due, the screen repaints twice in quick succession: once for the terminal and again moments later for the status bar. A refresh that is nearly due should be drawn with the terminal's frame, so one pass paints both and busy output costs less redraw work.

Today `m_statusTimer` only drives `OnStatusRefresh` on its own timeout, and `CTextViewCtrl::dataShown` has no link to it. So a refresh that is a few milliseconds away still lands as a separate repaint right after the terminal's. I want to hook `dataShown` with a lambda. If the timer is active and its `remainingTime()` is at most `kNoticeGapMs`, I stop it and call `OnStatusRefresh` at once. The `isActive()` check matters because `remainingTime()` returns -1 for a stopped timer, and -1 would pass the comparison. An overdue timer reports 0, which the less-or-equal comparison still catches. Refreshes further off stay on their own schedule. I don't want to refresh on every `dataShown`, which would turn each chunk of output into a status-bar update.

I still need to check whether the timer is single-shot or is restarted inside `OnStatusRefresh`. If it repeats and nothing rearms it, stopping it would end later refreshes. In the same spirit, the status labels get cheaper. Their tooltip is now built only when a tooltip event asks for it, and `ReplaceShownText` measures only `sizeHint`. Tests should check three cases. A `dataShown` with the timer inside the gap refreshes at once and leaves the timer stopped. One outside the gap leaves the timer running. An inactive timer is left alone.